The slide player list class still carries the old "C" prefix on its name (CSlidePlayerList), unlike neighbouring types such as SlidePlayer and ProjectDatabase. It should be renamed to drop the prefix so naming is consistent everywhere it is declared, defined, tested and referenced.

The list class is declared with the C prefix, and its constructor, destructor, deleted copy operations and every member definition are qualified with that name. The tests build it under that name, and this header forward-declares it and holds a reference to it in CSlidePlayerFunctions. The class has no behaviour problem. The only issue is the name, which breaks the convention used by the types around it (SlidePlayer, ProjectDatabase, MediaTable). I am doing a plain rename with no alias left behind, so a stale spelling fails to compile instead of lingering.

Alongside the class header and its source file, this header's forward declaration, constructor parameter and list_ member need updating, and so do the test files that construct the list. CSlidePlayerFunctions keeps its own prefix for now, because renaming it is a separate decision. Any other users of the old name still need a search. Because behaviour does not change, the existing tests only need the new spelling and should pass unchanged.